The gateway reads its settings and configuration but then does nothing useful. It never binds the xAP transport or announces itself, and it sends no heartbeat and no time query. It builds no valve network, answers no BSC messages, starts no web server, and runs neither the queued main script nor the periodic one. It also keeps its own ready flag, separate from whatever the senders check. The gateway should start these parts in its start-up sequence, route the debug log out over xAP, and let the web listener's address be configured.

Right now the gateway's header declares only the log, echo, ini cache and settings, plus a plain xapReady flag. Start clears that flag, runs InitXap, and then goes straight to StartApplication. A comment marks where the xAP transport should bind, and another in InitIniCache marks where the web listener should start. InitHW only carries a comment about where the valve registry is made. So the skeleton has the right shape, but none of the real subsystems are owned or wired.

The flag is the main thing to fix. Sending code has to check readiness somewhere. If I leave xapReady on the gateway, it will drift from the global that actually sends. I am moving the flag into XapGlobal as XapReady and dropping the member, so one owner decides whether a send goes out or is held.

I am holding the xap form, XapGlobal and MessagePump in unique_ptrs and building them in the constructor. That way the log's xAP sink can point at SendXap from the first line onward, and the destructor has to clear that sink after Shutdown. A new StartXap step registers the pump, sets source, UID, broadcast and interface addresses, and calls Init. On a positive port it sends a heartbeat, sets XapReady, and queries the time. Otherwise it logs an error.

ValveNetwork, BscEndpoint, MessagesOfInterest and TCPServer depend on settings or the ini, so they are also held in unique_ptrs and made later: the valves in InitHW, the web server in InitIniCache. The timers and ScriptQueue/PeriodicScript are plain members. That means their declaration order matters: the timers and log must come before the queue and periodic script that take references to them. The web address becomes a new GatewayOptions field, defaulting to 127.0.0.1.

Settings needs a hook so that reading the periodic interval re-arms the timer through SetupPeriodicScriptTimer. Tests should pin down a few things:
- Start in an empty folder still creates Config and Data.
- Garbage ini files do not stop start-up.
- With no interval, the periodic timer stays disabled.
- An interval of 90 arms it at 30000 ms with one minute left.